When a tree's files are written two at a time, one thread takes them from the front of the list and the other from the back. That only balances the load when the top-level file happens to be the largest, so a thread is often left idle near the end. The files should be started costliest first so both threads finish together. The check's dry run already passes over every file, so it can find out how costly each one is.

The declaration log already sees every name a file declares while the dry run runs, through add. The body text, however, only goes through VhdlOut::passThrough, which drops it when a log is attached. So the log has no idea how large a file will be. I want a per-file cost, roughly the bytes written. I'll keep two counters per file, declared_ and passed_, reset them in beginFile, and turn them into a cost in endFile. A name counts as about a line, and passed-through text counts its own bytes. The cost goes into FileDeclarations so the caller can collect it by path. A rough estimate is good enough because it only sets the order. Timing real writes would need a first write, which is the thing we are trying to schedule.

passesThrough has to be called before the early return for a logged VhdlOut, otherwise the body is never counted. Entity declarations count too, because add increments declared_ before it branches on the kind. If the log was never asked to begin a file, add begins one with an empty path. A test should check that every file the checks' dry run sees gets a nonzero cost. It should also check that writing two at a time in cost order gives the same output and the same order of failures as writing one at a time.